Several tool commands print JSON with a plain dump, which can abort on text that is not valid UTF-8, such as adapter, profile or registry strings. The registry query already handles this. Every command's --json output, including radio, should behave the same way and never fail on odd bytes.

Today the radio command builds a small object with the adapter index and the radio state and writes it with nlohmann's default dump(). That default throws on invalid UTF-8. The registry query command avoids this with its own local JsonText, which dumps with error_handler_t::replace. The other commands (status, scan, adapters, profiles, watch, WEP keys, the cipher text printer) each call dump() directly. I am moving that helper into a shared tools/json_text.h so all commands format JSON one way, with an optional indent for the pretty profile view. I prefer this to passing the replace arguments at every call site.

Radio's payload is only an integer and a bool, so it cannot hit bad bytes now. I still route it through the shared helper so the tools stay consistent and a string field added later is covered. Its text output, "Radio on" or "Radio off", is fixed and needs no terminal filtering. A test should pin that radio's JSON output is unchanged, and that a string with invalid UTF-8 passed through the helper comes out replaced instead of throwing.